Reading a MIDI file's details trusts whatever length the file reports. It allocates that much memory and reads it all in one go. A very large file, or a sparse one that claims gigabytes but holds almost nothing, can make the allocation fail and end the whole program. Such files should be refused as unreadable with a "file too large" error instead. The info reader also needs to walk a file in bounded pieces and skip the holes of sparse files, so it never holds a large file in memory. Separately, the tool needs a plain check for whether anything at all exists under a path, whatever its kind.

Right now ReadWholeOrdinaryFile just calls ReadOrdinaryFileStart with the largest qsizetype as its limit. That function refuses empty, hidden or NUL-containing names. It opens with O_NONBLOCK so a FIFO cannot hang, uses fstat to turn anything but a regular file into Absent, and then resizes a QByteArray to the file's st_size before looping over read(). For a whole-file read, nothing bounds that resize. The header even says std::bad_alloc passes through. A sparse file of a few hundred megabytes or more therefore either costs that much memory or kills the process. The open-then-read shape also gives callers no way to read a bit, look at it, and read further.

I want the opening half as its own object that owns the descriptor and closes it on destruction. It records a status (Ok, Absent, Unreadable), an errno and the size at open time. Reads go through readAt, built on pread with an explicit offset. That way reads need no shared file position, can be const, and a reader can jump around a MIDI file chunk by chunk. The loop keeps its EINTR retry and stops early at zero bytes, which covers the file ending or shrinking. I also want nextData, built on lseek with SEEK_DATA, so a piece reader can skip holes instead of reading zeros. If ENXIO comes back, only holes follow, so it answers the larger of the offset and the size. Any other failure, such as a file system that cannot tell, returns the offset unchanged, which just means "read from here".

The two existing functions stay as thin wrappers around one private readStart. It copies status and error from the open file, allocates min(size, max(maxBytes, 0)) bytes uninitialised, reads from offset 0 and truncates to what was actually filled. The whole-file variant first checks size against a fixed ceiling, kMaxWholeFileBytes, which the header sets to 256 MiB. Above that it returns Unreadable with EFBIG and empty bytes, before anything is allocated. The Status enum moves into the new class, and WholeFile keeps a Status alias so existing callers still compile. The object's default error is ENOENT, so Absent cases carry ENOENT without each branch having to set it.

A few cases need care. An open failing with ENOENT or ENOTDIR stays Absent, and any other errno becomes Unreadable. A failed fstat is Unreadable. A directory, FIFO or device is Absent, and the descriptor is still closed by the destructor. A negative maxBytes clamps to zero. A file that grows after opening is read only up to its size at open time.

PathExists is a simple stat on the lossless native path. It follows links and accepts any kind of file or folder, and it treats an empty path or one containing NUL as absent. The QFile and limits includes are no longer needed here. I should probably check whether the Fd helper is still used elsewhere in this file once the read path stops using it.

Tests should use a sparse file one byte over the ceiling and expect Unreadable, EFBIG and empty bytes. PathExists should be true for a file, a folder and /dev/null, and false for a missing name, a path under a file and an empty string. On the info side, a FIFO and /dev/zero should count as missing and must not block. Reading with any piece size, from one byte up to a megabyte, should give the same result as parsing the whole buffer.